The writer's filter chains have no filters that act on the received lines themselves, such as the Replace words filter. Users cannot pick them in the filter setup, so they cannot rewrite words, set the clock, or feed a line back into the writer from a chain. These filters need to be registered with the other filter classes each time the registry is filled. They also need to reach what they depend on: the clock, the port count, the text length, the extracted values, the injected-line path and the error log. Registration must not be skipped when an earlier filter class fails to plug in.

Today the `TWriterFiltersImpl` constructor only wires `LXDatabase.OnFull` to the error log. `RegisterAllFilters` plugs the Line Extractor classes and then the `ClassPlugs`. The line filters need more of the writer than anything plugged so far: the time source, the port and text-length counts, a clock setter, the LX values, a way to post a line, and error logging. I don't want each filter reaching into `TWriterCore`. I'll gather these in one services object that the filters get at plug time.

The services object owned by `TWriterFiltersImpl` must be declared after `LXDatabase` and before `Groups`, so it outlives the filters in the groups. `Groups` itself should now be built from `core.TimeSource()`. The accessors are lambdas capturing `core` by reference, and they have to tolerate parts not yet built. `Ports` and `Store` may be null, giving zero ports and `kDefaultTextLength`, and a null `IO` makes an injected line a no-op. Injected lines go to `kInjectedLineChannel`, port 0. The clock setter points at a member system setter by default, and a test can swap it before `RegisterAllFilters`. The plug call must be written as `ok = PlugLineFilters(...) && ok`. The `ClassPlugs` loop short-circuits, so this order means the line filters still register after an earlier failure, and the failure is still reported. A destructor unplugs them from the registry.

Outside this file, the windows for these filters get registered with the messages in the setup wiring. The settings form gains a validity check so OK and Apply can refuse bad input. Tests should pin down that the classes appear in the registry even when another plug fails. They should also cover the fallback counts without a store or ports, that injecting without IO does nothing, and that a substituted clock setter is the one used.